When a decode is refused for memory and retried, the image cache is swept on the main thread. Freeing a full budget's worth of cached pictures there takes about 100 ms and stalls the UI. The freeing should move off the main thread, spread across the decodes about to start, while memory warnings still sweep the cache as before.

Today, before retrying a refused decode, `decoded()` and the deferred `retry` lambda call `freedCachedPictures()`, which calls `didReceiveMemoryWarning()`. The waiting-queue restart does the same. The sweep lets each `ImageCacheEntry::purgable` drop its variants, and they are freed on return, so the last references to large pictures die on the main thread. I will split the sweep into a function that collects what only the cache held and returns it. `didReceiveMemoryWarning` will call it and discard the result. Each decode outcome gets a list to free first, which the pool task clears before decoding. This spreads the freeing across the decode threads and keeps it off the main thread.

When several decodes restart together, the pictures are shared round-robin among them so the frees run in parallel. This needs at least one recipient, or the modulo divides by zero. `purgable` needs an overload that hands back what it dropped. `freedCachedPictures` still measures `ImageMemory::inUse()` before and after its sweep. That only works if the pictures it drops die inside it, so its caller needs a look. A test should check that a retry frees the swept pictures without freeing them on the main thread.